The show now has a plan of timed manual presses. Its times are recomputed after every edit, and its presses are moved whenever shots are inserted or deleted. The speed benchmarks cover none of this. The model's goal is that each operation on a full program takes under 1 ms, but nothing measures whether computing a full show's times or realigning a full plan meets it. Add benchmarks for both on a full program, so that a regression shows up.

The benchmark file measures program operations on a full program, such as checking every shot, against the goal stated at its top of each operation under 1 ms. The plan now travels with the program. The table, the salvo dialog and the CLI salvo verb all realign it through RecalePlan after an edit. The header comment on the new time benchmark also says the show times are recomputed after every edit and read by every view. Both paths are hot, and nothing times them.

I'm adding two benchmarks outside the anonymous namespace. Both build a full show with ZentBench::SpectacleComplet. The first sets a press time on every 100th shot starting at 50, then runs TempsSpectacle::Calcule on the program and plan, keeping Duree alive with DoNotOptimize. The second sets a press on every 50th shot, so it has more presses to move, and times RecalePlan against CorrespondanceSuppression(1). I chose a deletion near the start because that is the worst case: every planned press shifts. The plan has to be restored from a copy before each iteration, or later iterations would realign an already-shifted plan. That copy happens between PauseTiming and ResumeTiming, so it stays out of the measurement. I considered measuring the identity correspondence instead, but that would hide the cost of moving presses.

The new includes bring in the plan, time and firework headers and the full-show support. I still need to check that CorrespondanceSuppression and RecalePlan are visible through them.